A temporary file can be left behind when SIGINT, SIGTERM or SIGHUP arrives in a multithreaded process. A name is registered for cleanup before its file exists. If the handler runs on another thread in that gap, the unlink finds nothing. The creating thread then makes the file, and the process ends with it still on disk. The interrupt cleanup should remove every file whose name was registered, whichever thread takes the signal.

Today, RemoveAndEnd walks the slots and unlinks every registered name in its folder. This works only if the file already exists. The caller registers the name through RemoveOnInterrupt first and then calls create. Registering first covers the case where the signal lands on the creating thread itself. It fails when another thread takes the signal during create: the unlink finds nothing, the file appears afterwards, and the process ends with it left behind.

I will add a scoped guard. It blocks the handled signals on the current thread, increments an in-flight counter, and then checks an ending flag. The handler sets ending first and spins until the counter reaches zero before unlinking anything. Blocking the signals means the handler can never run on a thread that holds the guard, so the spin cannot deadlock on itself. The flag and counter are both sequentially consistent, so either the handler sees the count or the new maker sees ending. A maker that sees ending must not create anything. The caller in CreateUnderFreshName returns EINTR in that case.

The atomics are lock-free, which keeps the handler async-signal-safe. I will make the signal list a single constant shared by the installer and the mask, so the two cannot drift apart. The destructor decrements the counter before it restores the old mask. I still need to check that the guard's scope covers only register-plus-create and not long work, because the handler spins for that whole time. A test should hammer fresh-name creation on one thread, deliver SIGINT to another, and confirm that no temporary file remains.